MarkupNode holds its tag or text, its attribute list and its child list as raw pointers. Every place that frees a node has to release each of these by hand, so it is easy to leak or double-free. Ownership should be automatic, with teardown order kept correct.

Right now MarkupNode keeps text as a MarkupText*, attributes as an AttributeList*, and children as a CursorList*. The comments already state where each field applies: children exists only on element nodes, and attributes is null for text nodes. The code does not enforce any of it. The Parser also holds a raw CursorList* and calls CursorList::destroyList in its destructor. I want the fields to own what they point to. So text becomes OwnedMarkupText, children becomes OwnedCursorList, and attributes becomes RefPtr<AttributeList>, which probably means attribute lists can be shared. Hence the Ref.h include; StatusOr.h likely comes in for fallible construction paths. I keep parent raw because it is a back-pointer and must not own.

Callers that pass the text to C-style helpers such as compareMarkupName and copyMarkupText now need .get(). Uses of -> and null tests should keep working. In the Parser, m_list.reset() has to run before the element blocks are freed, because emptying the list returns elements to the parser; I'll put a comment there. freeTree and any manual deletes of these fields need a look so nothing is freed twice. Tests should pin down that destroying a parsed tree frees every text, attribute and child list exactly once, and that parser teardown order still holds.